When XScreenSaver sends SIGTERM, the Gloamyard display mode can take longer than XScreenSaver allows to go away. This is worst on software GL, where a frame can outlast the wait. The mode should always be gone within that window, and its records should still be written first.

Today the signal handler in draw sets stopping, calls armStopDeadline, stops the view's animation and asks QApplication to exit. After the event loop returns, the controller is reset so its records get written. Then the surface is reset and draw returns. Resetting the surface is an orderly teardown, and it first waits for the render thread to finish its frame. On software GL that frame can take longer than XScreenSaver waits. The deadline is armed from inside the handler, so it only starts once that callback runs. The header comment does not yet say it should also cover the host's window going away.

I plan to hand the deadline, stopDeadlineMs, to SignalPipe as a std::chrono duration so the pipe owns the timing, and to set it to 750. I will also stop tearing down the surface. Once the controller is reset, every record is written, so I flush stdio with fflush(nullptr) and call _exit(result). This skips static destructors and leaves the windows and GL context to the process. The stopping guard stays, so a second signal does nothing. One thing still needs a look: the host-window-gone path probably has to start the same deadline. A test should check that a SIGTERM sent during a slow frame ends the process before the deadline, with the records complete and the exit code kept.